The resistance, thermocouple and current-output protocols each carry their own copy of the per-sensor point check. Each copy works out the characteristic code passed to the calculation by its own hard-coded offset. Copies can drift apart, and an offset counted wrong sends the wrong characteristic. I want one shared check, with the code taken from the sensor's kind in one place.

Right now FillResistanceProtocol does the whole check inline for each sensor. It sizes the output vector to OutputsPerPoint * nP, filled with NoValue, and clears the verdict. If d.nsh and d.cls are inside ResistanceNshItems and ResistanceClassItems, it calls KORD_ProtocolByPoints with d.nsh + 1 as the code. On any status other than StatusOk it refills the outputs with NoValue, since zeros would read as a perfect sensor, and sets the failure verdict. The thermocouple and current fills repeat this with ResistanceCodes + nsh + 1 and FirstCurrentCode + nsh, and the KTPR fill passes nsh + 1. Those offsets are counted by hand from the sizes of the name tables.

I'm moving the sequence into a ProtocolRun::CheckByPoints method. It takes the sensor index, the two item lists the bounds are checked against, the inputs, the outputs per point and the failure text, because the thermocouple fill uses "Ошибка" with a capital letter. The code comes from CharacteristicCode(kind, nsh), which sums the table sizes ahead of the kind. It returns 0 for an nsh past the kind's table, which KORD should probably reject, so that still needs a look. Each caller then comes down to one call. Tests should check that CharacteristicCode gives the same codes as the old offsets for every kind and nsh, and that a failed or out-of-range check leaves all outputs at NoValue with the failure verdict set.